The FailedCommitIsAWriteError test spells out its own checks for an empty-answer-plus-one-log-line outcome, while other tests in this suite probably check the same thing. Its expectation on the log message is loose. The test should read more simply and pin down the actual duplicate-key error text more precisely.

Right now, for each pool size, the test opens a TLogWatch and dispatches. It expects a "200 OK" status and a kEmptyJson body. It then splits the new log lines into messages and asserts there is exactly one. That message must start with "Database write error: " and contain "d_id_key". This is probably the same block other route tests repeat for the "empty answer, one log line" case. I want a single helper, ExpectEmptyAnswerLogging, that takes the expected message prefix. The test then says what it means in one line, and a change to the shared logic only has to be made once.

Because the helper matches a prefix, I can tighten the expectation to "Database write error: ERROR:  duplicate key value". Note the two spaces after "ERROR:". The "d_id_key" substring check goes away, so the constraint name is no longer pinned. That trade-off is acceptable because the test is about the write-error path, not which index fails. The pool-size loop and the OpenCount check after it stay as they are. I still need to confirm the helper keeps the exactly-one-message assertion and prints the messages when it fails.